Launching the Control Center while a copy is already running starts a second copy. That copy truncates the running one's logs and starts the board library a second time. A second launch by the same user should instead say the program is already running and exit with its own exit code, leaving the first copy untouched.

Right now OnInit registers the image handlers and then goes on to build the main window. Building that window truncates the logs and starts the board library, so the check for a running copy has to come at the very top of OnInit, before any of that. When a copy is found, I show an information box and leave through PlatformExitProcess with a dedicated EXIT_CODE_ALREADY_RUNNING. I don't simply return false from OnInit, because that probably gives a generic exit status, and a launcher or test can't tell that apart from a real failure. The message box needs only the display, and wx is already up by the time OnInit runs.

AnotherCopyRuns lives in one_copy and keys on a per-user lock file in the home folder. That lock must not outlive the program, including on the startup-failure paths that end with exit code 5101. The startup-failure test should check that the file is gone afterwards. The lock is one more descriptor the program opens early. A launcher may start the program with standard input, output and error closed. In that case a later descriptor, such as the X connection or a log, could take number 2 and receive the library's standard-error line about a broken scenario file. So main() first opens /dev/null on any of the three standard descriptors that is closed. A broken-scenario test run both with the descriptors closed and without should pin down that the debug log is still as expected. A test of the second-copy case itself should check the exit code and that the first copy's logs are left alone.